The settings page header comments keep saying "the five settings that have rows". That count is probably about to become wrong as rows are added or changed. The comments on `settings_differ`, `reset` and `apply_to` should describe what the code does without tying it to a fixed number, so they stay accurate.

Three doc comments in this header hard-code a count: "the five settings that have rows". They sit on `settings_differ`, `SettingsPage::reset` and `SettingsPage::apply_to`. What each function covers is really "whatever has a row". The number is only a snapshot of the current row set. It goes stale as soon as a row is added or removed, and the comment then misleads a reader about which fields are compared, reset or saved. So I'm dropping the numeral and keeping the rule. The comments still say that `library_sort` and `last_browse_dir` are not compared, and that on saving the sort mode and last browsed folder stay as `live` has them. Those exclusions are the part a reader actually needs.

This is a comment-only edit, so behaviour doesn't change and there is nothing new to test here. The implementations of these three functions still need a check. They should cover exactly the fields that have rows, so the reworded comments are true. Any test that lists the compared fields should also move with the row set.